Every call to Stream::Write takes a mutex only to read the write deadline. This adds lock overhead to the hot write path and makes writers contend with SetWriteDeadline. Reading and setting the deadline should cost no lock, and the behaviour should stay the same: a zero deadline means none, and an expired deadline means a timeout.

Right now Write locks deadline_mu_, copies write_deadline_ into a local, checks Expired, and passes the deadline to core_->SendData. SetWriteDeadline locks the same mutex to store the value. The mutex protects a single time_point, and that is more than it needs. I'll store the deadline as steady_clock ticks in a std::atomic of the clock's rep. The setter stores time_since_epoch().count(), and Write rebuilds a TimePoint from Clock::duration. That keeps the zero-means-none convention, because ClearWriteDeadline still sets a default-constructed time_point, whose count is 0. Relaxed ordering is enough: the deadline is an independent value, and no other data is published alongside it. A deadline set concurrently with a Write may or may not apply to that Write, which is the same race the lock allowed.

The header has to drop deadline_mu_ and change the member's type. I should also check whether anything else in the file locks deadline_mu_ or touches write_deadline_ directly. A test should confirm that an expired deadline still returns kErrTimeout, that clearing it lets writes proceed, and that a future deadline reaches SendData unchanged.